The launcher window can only be left by closing it with the window manager. Pressing Escape does nothing, even though Escape ends a running demo. It should leave the launcher exactly as closing the window does: no demo starts and the player ends with status 1. Whenever the launcher closes without starting, the log should also say why, with one line for Escape and a different line for a closed window. That way scripted runs and tests can tell the two cases apart.

Right now RunLauncher loops until the user starts the demo or glfwWindowShouldClose turns true. It calls glfwPollEvents each frame, drives ImGui and ends with glFinish, but nothing in it checks for Escape. After the loop it hands the edited text back to commandLine and shuts ImGui down, and it logs nothing about how the launcher ended. The context setup here also repeats the make-current-and-check-epoxy-version sequence that Application::Init has. I'm moving that into a shared MakeGlContextCurrent in gpu/GlContext. That helper also pins the driver for sanitizer builds, so the ad-hoc KeepGlDriverLoaded call in the launcher test's frame hook can go.

For Escape, I could read it through ImGui's key state. That works only once the frame has started, and it doesn't fit the loop's own exit path. Instead, right after polling I check glfwGetKey for GLFW_KEY_ESCAPE. On a press I record an escape flag, set glfwSetWindowShouldClose and break before any ImGui frame begins, so the normal close path runs. A press and release can both land inside one poll, so I turn on GLFW_STICKY_KEYS before the loop. Without that the key could be missed.

After the loop, if nothing started, I log either "[Launcher] Escape pressed: closed without starting the demo" or "[Launcher] Window closed without starting the demo". The in-process test that closes the window should check the log text written after its start offset for the second line. A process-level test should press Escape in a real player and expect exit code 1 plus the first line. Since the launcher never ends on its own, that line proves the key actually arrived.